The command-line tool writes its text through scattered printf-style calls, so output that holds non-ASCII text (paths, catalogue messages) may not come out the same way everywhere. The progress line should print through the same single text-output route as the other console messages, so all output behaves alike.

Today ProgressLine::Show writes a carriage return, the line, and the erase-to-end-of-line sequence with fprintf, then flushes. Clear, only when shown_ is set, writes the carriage return and erase sequence with fputs and flushes. The rest of the command-line code is moving its stderr and stdout text (usage errors, file errors, summaries, help, inspection output) onto one shared writer. If the progress line keeps its own fprintf path, it is the odd one out. It is also the line most likely to carry a project path, since the progress text is formatted here. So I route both calls through that writer. Show builds the whole string, with the carriage return and escape in place, and sends it in one write. Clear keeps its shown_ guard.

The old code flushed explicitly after each write. The progress line depends on that, because it rewrites itself in place with a carriage return. I still need to check that the shared writer flushes, or the line will lag. I also need to confirm that it passes the carriage return and escape bytes through untouched. A test should pin down the exact bytes on a plain stream for Show and for Clear, and check that Clear writes nothing when nothing has been shown.